The writer for transmission files builds the header, detail and trailer records from bare numbers: a width of 35 here, 26 there, "CC2006", 27 or 20 trailing spaces. We now need a checker that reads such files (the `verifica-file` command) and reports problems by record and column range. It must agree with the writer on every field's place and width. The layout should be described once, with the writer following that description, so the two cannot drift apart. The bytes the writer produces must stay exactly as they are today.

Today HeaderTrailerRecord picks between header and trailer with a bool and writes literal widths. These are 11 for the ente's codice fiscale, 60 for the name, 35 for the city, 2 for the province, 35 for the address and 5 for the CAP. Then come the fixed "03", a 7-digit count on the trailer only, a 4-digit year, "CC2006", a 3-digit progressive, the date, 'O', and 27 spaces on the header or 20 on the trailer. DetailRecord writes '1' and then the applicant. That is 16 for the codice fiscale, then either a 60-character company name or surname 26, name 25, sex 1 and the birth date. Then comes the comune, 35 plus 2, or 37 spaces when it is unknown. The record ends with the request code (2), number (16), two dates, "2006", the progressive (3), the sequence (6) and 39 spaces. Both builders reserve 200 characters, which is clearly the record length.

None of these numbers can be reached from the checker. If I copy them into the checker, any later fix to one side leaves the other silently wrong. The checker would then blame the wrong columns, or pass a file the writer made badly. I want a single layout description with a width, and for constant parts the fixed text, for each field. The writer reads widths from it and the checker reads positions from it. Making the checker parse by calling the writer's helpers backwards is not workable; it needs positions, not appenders.

Header and trailer differ only in the count field and the trailing padding. So I give both the same field set and let the header's count have width zero. The writer then writes the count only when its width is non-zero, which replaces the bool. The old paddings fit this shape: 27 minus 20 is exactly the 7 of the trailer's count, so both records end at the same length. I split "CC2006" into a "CC" part and a "2006" part so the checker can name them separately. Writing the two parts in a row gives the same bytes. The detail's leading '1' and its "2006" become fixed-text fields too. The reserve uses the shared record length.

In the applicant part, the company name's 60 equals surname, name, sex and the date together (26 + 25 + 1 + 8), assuming the date is the 8-character form the tests use. So both kinds of applicant line up on the comune. The comune widths can therefore come from the person layout in both cases. The missing-comune spaces become the sum of the comune and province widths rather than a separate 37. The detail's codice fiscale has its own width entry, since it is 16 while the ente's is 11. appendDate keeps writing its own width; the layout probably still needs a date width so the checker can place the dates.

Nothing else in the writer's behaviour should move: the failure path for an unknown applicant type, the number and digit helpers and the CAP conversion stay as they are. The layout header has to exist and be included where TransmissionFormat.h brings it in. The checker and the CLI command build on it.

Tests should pin the writer's output byte for byte against today's records, for header, trailer, a person, a company and a missing comune. Each record should have the full record length. The checker's column reports should match the writer's real positions. For example, the detail's request number sits at columns 117–132 and the end date at 141–148, which follows from 1 + 16 + 60 + 37 + 2 before the number.